The match finder keeps zlib's rolling hash as running state tied to how far building has got. This makes the zlib chain the one part of building that cannot look at an arbitrary position on its own, and it cannot ask ahead for the heads it will need. Building should work from any position, with matches exactly as before.

Today `zlibHash_` holds zlib's rolling hash as of position `built_ - 1`, and each step of building updates it from the previous one. The hashed levels already fetch their heads `kPrefetch` positions ahead. The zlib table cannot easily do the same, because its hash for a later position only exists once every position before it has been rolled in. Building is also forced into strict order from wherever the last call stopped. I plan to drop the member and compute zlib's hash for a position straight from its own bytes. With zlib's usual shift and table size, the rolling hash depends only on the last three bytes, so the direct value should be identical. I still need to check this against the parameters this code uses. Positions chained by zlib stay below `insertEnd_`, which is size − 2, so all three bytes are always in range.

While I am here, I am documenting `kPrefetch` and correcting the layout comment: the counts are kept per zlib hash, not as a table beside the heads. A test should build the same input in one pass and in several pieces and compare the zlib heads and chains to show they are identical. Compressed output should match byte for byte what it was before.